Session results hand back the error that ended a session as a raw exception pointer. Every consumer, such as the exit-code mapping and the text shown for a failed session, has to rethrow it and catch by type just to learn simple facts: whether a certificate could not be verified, its fingerprint and dates, and the error's words. Results should instead carry those facts, taken once where the error is caught. Code and tests that read them should get at them directly, without rethrowing. The exit-code table must stay the same, including the split for TLS failures.

Today the exit-code test builds its inputs as exceptions. It wraps an EIdCertificateError, carrying its message and a TIdCertificateFacts, in std::make_exception_ptr, and does the same for an EIdTlsError for a failed handshake. It passes nullptr wherever no error stands behind the failure. ExitCodeFor takes that pointer next to the TSessionFailure. The failure-text code works the same way: CertificateErrorIn rethrows the pointer, catches EIdCertificateError, and returns a pointer into the exception object. That only stays valid while the original exception pointer holds the object alive.

The root of this is that the session stores the exception and leaves the work of interpreting it to every reader. Whoever needs the certificate facts repeats the rethrow-and-catch, and whoever needs the words reads the message again. I am moving that work to the one place the session catches errors. The session will fill a small value type there: a flag saying an error was raised, the socket code (0 when there is none), the words, and an optional TIdCertificateFacts. TCountResult and TEmptyResult then hold that value in place of the exception pointer. I considered keeping the exception pointer and adding the facts beside it, but that leaves two sources of truth and keeps the rethrow path around. I rejected that.

The Raised flag matters because a failure can happen without any exception, for example a Quit answered with -ERR. I give the type an explicit bool conversion on that flag so that a default-constructed value means "no error". That lets the test's table write {} where it wrote nullptr, and the rows stay easy to read. ExitCodeFor must now take the new type. In the TLS case it probably decides on whether Certificate is set, not on the exception type. That implementation still needs a look so the mapping is unchanged. FailureLines switches to reading error.Certificate and its Fingerprint directly, and CertificateErrorIn goes away.

In the test, the certificate case becomes a helper that returns a raised error with the verification words and the facts filled in. The handshake case is a raised error with words but no certificate. I give those words as the full sentence, "The secure connection to h failed: the handshake failed.", because the exception used to build that text itself and the test now supplies it directly. Nothing in the mapping should depend on that text, but keeping it realistic costs nothing.

The test has to pin the whole failure-to-status table, and the TLS split above all. With certificate facts present the status must be NoPerm. A TLS error with no certificate must give Unavailable. Every other kind, with an empty error, keeps its status: Ok, NoHost, Unavailable, TempFail, NoPerm and Protocol as listed. The loop still prints the failure's number on a mismatch, so any row that breaks can be found.